Today a recorded measurement takes its calibration, a metres-per-volt factor, straight from the sample source. A student cannot calibrate the sensor with an offset or a slope of their own. Recordings should keep whichever calibration was in force when they were made, so positions and energies come out right.

At present deviceMeasurement fills in the measurement's metresPerVolt by asking the source for its own metresPerVolt. So the card's sensor factor is the only thing a device run can carry. The Measurement struct is moving from that single double to a Calibration with a slope, an offset and a flag saying whether it is known. The session is also gaining a calibration for the next recordings, which the student can set. deviceMeasurement should therefore receive the calibration from outside instead of reading the source. It could ask the Session itself, but it is a free function given only the source. Passing the calibration in keeps it simple and keeps the decision in Session::calibrationFor.

Session::record and the recording control's recordingDone both build device measurements, and both will pass session_->calibrationFor(source). The declaration and its comment in the header change with them. Because the saved file now stores offset and known, older files need legacy handling. A round-trip test should check that the whole calibration comes back equal, slope bits included.